The processor's host parameter notification leans on VST3 client extensions and the host's component handler, and tracks whether each change came through the process call. The handler and that tracking look unneeded. Own-change notification should keep working without them.

Today the processor inherits juce::VST3ClientExtensions only to forward setIComponentHandler into hostNotifier, which keeps a componentHandler atomic. Each routed change also carries a viaProcess flag through Delivery, the per-thread deliveryViaProcess and announceViaProcess, and on into announceAfter and announce. Proxy keeps an isEditController flag, and getStateInformation calls a separate hostStateCall. I plan to drop the handler and the process-versus-controller tracking, so announce takes only atOnce. I will fold hostStateCall into hostUiCall(bool getState = false) and drop noexcept, since the getState path first asks for any re-read still owed. The Steinberg forward declarations for FUnknown and IComponentHandler can then go.

controllerWriteAt will hold one more than the blocks begun, with 0 meaning none. That way a write before the first block is still recorded, and the constructor's init loop is no longer needed. In parameterChanged, setParameterByIndex under OwnChanges already puts the previous value back, so restoreRoutedValue looks redundant. I still need to check that. Tests should cover a controller write whose process copy is not stored twice, including a write before any block, and that getState still asks for an owed re-read.